The application object hands tests and the test harness a direct pointer to the search view, next to the main frame. That is a second way into the same window, which the app has to keep valid and which couples callers to the view's lifetime. The view accessor should go away, and callers should reach the form through the main frame, with the stress test still exercising quit at random moments.

Today CKestrelApp offers both MainFrame() and View(). The stress test uses View() in three ways: to find the mask combo, to find the dupe and quit buttons through FindById, and to read RunningWorker(). Once View() is no longer part of the app's interface, those calls have to change. The controls live inside the view, which lives inside the frame. FindById searches children, so I can give it *app.MainFrame() and it should still find IDC_MASK, IDC_DUPE and IDC_QUIT, as long as the ids are unique under the frame. That is worth a quick check. For RunningWorker() I need the view object itself, so I look it up with MainFrame()->findChild<CKestrelView*>(), the same way the other tests and the harness main loop will do it.

I keep the view lookup local to each call site and add no new accessor elsewhere, because the point is to stop the app handing out the view. The file has to include app/MainFrame.h, and CKestrelView has to be visible there too. That probably comes in through an existing header, but I should confirm it builds. The test still has to show that each round ends within 2000 ms whichever quit path it takes.